Converting a song with embedded cover art to MP4 with a video codec but no audio tracks (audio_tracks=none) leaves a file holding only the cover picture. That is no conversion. The run should fail with a clear message naming the output and leave no file behind.

CheckSomethingWritten adds up PacketsWritten for every output stream of each file. An attached picture writes a single packet, so a cover counts as something written. The rest of the check probably decides from that total whether the file is empty, so it lets the cover-only MP4 pass. I stop counting streams whose disposition carries AV_DISPOSITION_ATTACHED_PIC and only note that a cover is present. Once the file is judged empty, outputs are already discarded. There, if no stream follows the film and a cover was seen, I throw an error saying the file "would hold only a cover". It fires after the FStopRequested check, so a stopped run stays quiet, and it comes before the generic empty-file text.

I keep Film and FilmPackets unchanged, so a cover next to real sound or picture still passes. I need to confirm that cover streams never report FollowsFilm. In HostileInput I add a case that converts covered.mp3 to covered-none.mp4 with vcodec=libx264 and audio_tracks=none. The test expects this message and expects no file to be left.